A replay or a command-line run can only find out that a capture file is damaged while it is already using it, so it may stop half-way. It should check the whole file first, the header and every record, and refuse up front with the line and reason. A short foreign file should also be named as not a capture file rather than as a capture file that ends too early.

Today the header declares only readCaptureFile and loadCaptureFile, and both keep every record in memory. A caller that only wants to know whether the whole file is usable would have to hold all of it. I want a pass that reads the header, walks every record through CaptureFileReader::next, and keeps only the header, the problem and a record count. loadCaptureFile already decides between a Missing and a ReadFailed problem before it reads the file. I move that into a small helper so the scan and the load report the same problems. The count is probably filled in from the reader at the end of the scan, and that still needs a check.

The scan also shows a weakness in readHeader. It reads all seven lines before it checks any of them, so a one-line foreign file comes back as "ends inside the header" when it should be "not the header of a Capture File". I make it check each line as it reads it. A test should pin the case "not a capture\r\n" to line 1 with that message, and the cases that already exist must still give the same lines and reasons.